Today the running program answers on the session bus with only one command: "Show", which brings the window back. Nothing else can be done from a script, a desktop shortcut or another tool. We want the bus to offer the same control the tray and the window's own buttons give: next and previous picture, pause and resume, setting a given picture file as the wallpaper, and quitting. It should also report which picture is up, whether rotation is paused and how many pictures there are, and announce changes as they happen.

In Run, the dialog is built and a const CBusService is created with a BusActions that fills only `show`, wired to RestoreWindow. The bus side has no other entry point, and nothing feeds it news. The dialog now has the commands it needs: ShowNextImage, ShowPreviousImage, SetPaused, IsPaused, ShowPictureFile, CurrentPictures and PictureCount. It also has signals for picture, pause and count changes. Nothing joins these to the bus yet.

I'll pull the construction of BusActions out into a small helper in an anonymous namespace, BusActionsFor(dialog). Each field captures the dialog by reference and calls the same method the tray or button calls, so a bus command behaves exactly like a local one. Building this inline in Run would make Run hard to read. CurrentPictures returns std::string values, so the helper converts them to a QStringList for the property. setWallpaper passes the `why` string straight through, so a refusal reaches the caller as an error carrying the dialog's reason. The dialog captured by reference must outlive the service. Both live in the same scope, and the bus object is declared after the dialog, so it is destroyed first.

The service can no longer be const, because I connect the dialog's PictureChanged, PausedChanged and PictureCountChanged signals to its Notify methods, with the bus as the context object. Those methods still need a look to confirm they emit the property-change signals. A test should drive each bus method against a dialog and check the effect. It should also check that SetWallpaper with a missing file returns the refusal error, that reading the properties returns the dialog's state, and that a picture change emits a notification on the bus.